Glossary rule matching is held only to a step budget per request. Where the regex library works without reading the phrase, one step can take tens of microseconds instead of a few nanoseconds, so a request can stay within its step budget and still run far longer than intended. The rules' compiles and matches should also face a per-request ceiling of CPU time, with its own failure message. CPU time spent running the Lua script must still count only against the script's ceiling, and rule work must count only against the rules' ceiling, so neither limit trips because of the other.

Today `LuaBudget` keeps one account in its watch. `newState` clears `expired` and `timeInCalls` and passes `limits.cpuSeconds` to `LuaWatchdog::watch`. `startCall` stamps `callStart` and raises `inCall`. `endCall` adds the elapsed coarse time to `timeInCalls` and lowers `inCall`. The sampler takes the thread's CPU time since its last reading, keeps the share that fell inside calls, and sets `expired` when the total passes the ceiling. `spentLimit`, `limitOfFailure` and `overspent` all read that single `expired`. Only two states exist, "in a script call" and "not", so rule matching has no account of its own.

I don't want a second watchdog for the rules. Both accounts come from the same thread's CPU clock, and one sampler that splits each reading by the share of time spent in each kind of work charges every nanosecond once. So the watch gets per-work ledgers. `LuaBudget` stops touching its fields and asks the watchdog to switch the thread into script work at `startCall` and back out at `endCall`. `restart` resets the ledgers and sets the script ceiling before `lua_newstate`, and `watch` no longer takes the ceiling. The CPU checks ask specifically whether the script ledger has expired. Going back to plain "elsewhere" after a call would be wrong when the call began during rule work, because the remaining rule time would stop being charged. So I keep what the thread was doing before the call in `workAfterCall` and restore it in `endCall`, then reset it to "elsewhere". If `startCall` finds the thread already in script work, for example a second start with no end in between, I keep the earlier value so it is not overwritten with script.

The glossary side also has to change. It needs access to the watch, limits the rules' ledger after `start`, and its match budget reads that ledger's expired flag. Tests should check that a low rules CPU ceiling ends a request with the CPU message, that script CPU never counts toward the rules, that rule time does not trip the script limit, and that after a script call made during rule work, the time counts toward the rules again.